When the main loop ends, the summary line about turn timings prints even when the stall check is turned off. In that case the numbers are probably meaningless and only confuse readers. The wording is also awkward. When the check is off, the summary should say so plainly. When it is on, it should read more clearly.

At the end of run_main_job, the returning lambda always prints one console line. The line gives the turn with the most blocked time and the turn with the most CPU time, each with wall, cpu and blocked figures. A road line number is appended through the `at` helper when one is known. g_stall_limit_seconds gates the stall check, and a value of zero or below means the check is off. The print ignores that, so with no check we probably report zeros or stale values as if they were measurements.

I will branch on g_stall_limit_seconds <= 0 and print a short "main loop: no stall check" line in that case. Otherwise I keep the same arguments in the same order and only reword the format string: "most waiting in one turn", "most on a CPU in one turn", with the secondary figures labelled after their values. The `at` helper and the returned rc stay as they are. A test should pin both outputs: a disabled limit gives only the no-check line, and a positive limit gives the reworded line with road line suffixes.